Two mixer and preset problems need fixing. First, a track silenced because another track is soloed becomes audible again if its own mute button is pressed and then released. It should stay silent for as long as the solo is on. Second, when the take selection changes, the preset controls can end up enabled for an entry that cannot be applied. With two takes selected and a preset that lacks the pan, mute and M/S keys chosen, the name field should read "N.A", and both the name field and Apply should be disabled.

`ApplySettings` currently writes `m_SndPerform.m_pbTrackMute[t]` straight from `m_pButtonMute[t]->isChecked()` inside the mixer lock. It ignores any solo that is on, so probably every path that pushes raw button state to the mixer drops the solo. I'd rather not repeat the solo logic in that loop. Instead I'll take the mute write out of the locked block and call `WriteMuteFlags()`, which combines the mute buttons with the active solo. Volume, pan and the M/S swap flags stay under the lock as they are. I still need to check whether the mute button's own click handler goes through the same helper.

On the selection side, the timer-driven selection handler probably just re-enables the preset widgets. That leaves Apply live even when the current entry cannot be applied. I'll gather the four preset widgets in one place, enable them all, and then re-run `slot_PresetsSelChanged` on the combo's current index so that the per-entry rules decide the final state.

The tests should cover both cases. In the first, F1 plus two clicks on track 2's mute keeps the same expected mixer values as the plain solo case. In the second, two selected takes, preset index 3, the selection timer stopped, and a direct call to the handler should leave the name reading "N.A" and both the name field and Apply disabled.